On the remote route, a failed statement never reaches the caller. The server's error page, an answer that will not load, a title found in an XML packet, or an over-long statement each put a message in the error box, and then RunRemote returns as if it had worked. At the query level, the rows of the earlier statement can stay open as if they belonged to the failed one. Statements that return rows the route cannot read are still posted and silently give nothing. After the error box, failures should be raised, earlier rows should be dropped, and unreadable row-returning statements should be refused before anything is sent.

Today RunRemote on TKVOAppDataSet reports trouble only through the user interface. An over-long statement produces the message in the error box, nothing is posted, and the call returns. An error page is handled the same way, and so is an XML packet whose body carries the KVO.Net title. An answer that fails to load puts the loader's message plus "\r\r" in the box and also returns, and only a later Open throws the loader's own text. At the query level, an error page leaves the previous packet active, so q.FieldByName still reads the rows of the earlier statement. A caller cannot tell from the call that anything went wrong, and code that goes on reading rows gets answers that belong to a different statement.

My plan is to keep the existing box, the wait shown and wait closed events, and then raise an Error carrying the same text. The alternative the code suggests is to keep the previous packet and only signal failure, but that is what makes the stale rows look valid. So on any failure the dataset ends inactive, and Open throws instead of bringing the earlier rows back. For a load failure, the raised message and the box text should be the same string, the one ending in "\r\r". That way a caller who logs the exception sees exactly what the user saw.

The classification of statements also needs a fix. The route decides whether a statement is a select from its leading word, and it sets the body's z flag only for selects. "select*from t" and "select\tid from t" currently go out with z=false and load nothing. The same would happen to a WITH select, to statements with RETURNING, including UPDATE OR INSERT and DELETE, and to EXECUTE BLOCK with SUSPEND. These statements produce rows the route would never read, so I want them refused before posting, with an Error and an empty server log. Ordinary non-selects such as update and execute procedure are still posted with z=false. A line break right after select should count as a blank, so "select\r\nid from t" becomes a real select and is sent as one. Whether refusal applies when compression is off matters too: the WITH and RETURNING cases run uncompressed and must still be refused.

The expected request body for the parameterised select loses the blank before the value: "id%3D5" rather than "id%3D+5". This follows the parameter-marker rework elsewhere. There, marker names become plain words, comments and quotes hide markers, and the shared marker-span helper goes away. I should make sure the substitution in the remote body agrees with that, but I won't assume more about it than this one test shows.

Other tests that depended on the old behaviour have to change with this one. The query tests expected the previous rows after an error page, and a fresh query failing with the "Provedor de dados ou base de dados perdidos" text. The end-to-end route tests expected the earlier result to survive too. Those now expect the server's message to be raised and the query to end inactive. The e2e fixtures can share one routes fixture for configuring database components, instead of each test duplicating that setup.

The tests should pin down several things. The text that is thrown must equal the box text in every failure path, and for the load case it must end with "\r\r". An over-long statement posts nothing and throws exactly the message. A refused statement throws and leaves the server's request list empty. The wait events must still pair up around every failure. After an error page, with rows loaded before it, the dataset must be inactive and Open must throw.